Kitchens print distribution labels for the dishes they send out, but the exchange spreadsheets for branches and dishes have no place for what a legal food label must declare. A branch cannot record the producer's company name, CNPJ, address, technical lead and CRN. A dish cannot record its conservation mode, shelf life in hours, declared allergens, gluten and lactose, or its ingredients. Import and export should accept these as optional columns and check them as data comes in. That means a valid CNPJ, allergens only from the legal list, and a shelf life within what the conservation mode allows, so labels never carry bad data.

Right now the branch kind in buildKinds carries only code, name, the two flags and the central-branch link. The dish kind stops at the default container. So the exchange format has nowhere to carry label data, even though the print side is being extended to read producer data per branch and conservation, shelf life, allergens, gluten and lactose per dish. If the columns don't exist in the exchange definition, a kitchen can't import them from a spreadsheet, and export won't round-trip them.

All the new columns have to be optional, because existing spreadsheets lack them. The text helper always sets required to true, so I need an optional variant. The CNPJ and allergen columns are not plain text. A CNPJ has check digits and may arrive punctuated or not. Allergens must come from the legal list and should be normalised. So I'm adding ValueType::Cnpj and ValueType::Allergens, built by a small helper that sets the type and leaves the column optional. Parsing delegates to Cnpj::Digits and Allergens::Parse, and their failure reasons go into the error message. I'm not trying to validate with ad hoc string checks inside the column helpers. An empty allergen list falls back to the column's fallback, not an empty string.

For formatting, I export the CNPJ through Cnpj::Format, punctuated. A bare 14-digit number would get its leading zeros eaten by a spreadsheet. That is also why it can't reuse the number path. Conservation is a flag column whose letters come from Conservation::kCodes, which has more than two letters. The current flag error message assumes exactly two: it prints the first letter and then the rest as "X ou Y". I'm generalising it so that every letter but the last is joined with commas and the last follows "ou". That keeps the SN case's wording as it was.

Shelf life is an integer that must be positive. Its real constraint depends on another column: a hot-held dish can't claim more hours than its conservation mode allows. A single-column parse can't see that, so I'm adding ExchangeFormat::rowRule(kind, values, column). It returns an empty string for every kind other than dishes. For dishes, it looks up Conservation::MaxHours for the code. It stays silent when the limit is 0, when the hours are null, or when they are within the limit. Otherwise it points column at QTHORASVALIDADE and builds a message naming the hours, the limit, the conservation's short name and code, and the instruction, lowercased at its first letter. The caller that validates imported rows probably needs to call rowRule after per-column parsing and report the error against that column. I still need to look at that call site, and to check that indexOf finds both columns for the dish kind.

The header needs to declare the parse functions and rowRule, and the ValueType enum needs the two new values. The labelling headers Allergens, Cnpj and Conservation must exist with the functions used here. The demo data already fills these columns, so the demo fill path should exercise the new parsing.

Tests should cover: a punctuated and an unpunctuated valid CNPJ parsing to the same digits; a bad check digit rejected with the reason; export producing the punctuated form; an unknown allergen rejected with the legal list in the message; an empty allergens cell giving the fallback; the IDCONSERVACAO flag error listing all its letters; the SN flag message unchanged; and rowRule rejecting hours above a mode's limit while accepting hours at the limit, null hours, and a mode with no limit.